When the process is pinned to a subset of CPUs (taskset, container cpusets), the usable CPU count should match the CPUs it may actually run on. Otherwise the CLI oversizes its parallelism on restricted machines. Add a test that pins this down.

The existing tests cover the cgroup side. cpu_max_limit parses cpu.max strings, returns nullopt for empty or malformed input such as "x 100000", and usable_cpus() is only checked to be at least 1. Nothing checks that the scheduler affinity mask is honoured. If usable_cpus probably falls back to the online CPU count, a process restricted by sched_setaffinity still reports every core. The implementation probably needs to consult sched_getaffinity and count the mask with CPU_COUNT, alongside the cgroup quota, and that still needs a look.

The test should pin the process to exactly two CPUs and expect usable_cpus() to return 2. It picks the first two CPUs set in the current mask rather than fixed numbers like 0 and 1, which may not be allowed. It skips when fewer than two are available. It restores the saved mask before asserting, so a failure cannot leave later tests pinned. A cgroup quota below two could also lower the result, which is a possible flake worth keeping in mind.